The tray menu only shows this app's own reasons for keeping the machine awake. When another program is holding off sleep or idle, the user cannot see it and cannot tell why the machine won't sleep. The menu should list those other programs' locks as read-only lines, and only when there are any.

Today MenuBarController builds MenuState from the coordinator's prefs and the process watcher. In stateChanged it updates the button and, if the menu is open, pushes a fresh model. Nothing in that state describes other programs' inhibitors. The coordinator can now hand out an inhibitor survey, and that survey answers asynchronously. So I can't fill the list at the moment the menu opens. Instead, menuAboutToShow builds the menu from the cached m_otherInhibitors, which is the last survey's answer, and then starts a new survey. When the callback fires, I store the result and refresh the menu. I guard the callback with a QPointer in case the controller is gone by then. The refresh is skipped when the list is unchanged, so an open menu doesn't churn.

To reuse the "update the menu only if it is open" logic from both stateChanged and the callback, I split it out into refreshMenu. The header needs QList and a member holding the last survey. The menu-model tests should pin down where the section sits, the entry cap, the "and N more" line, and that every entry is disabled. They should also check that program names and reasons are sanitised and shortened.